The simulator test sources do not follow one layout. Function and test bodies open their brace on a line of its own, access labels sit flush left, and some initializer lists and expectations run past the line width the rest of the code keeps to. Trailing comments are padded out to line up with each other. Reviewing and editing these files means fighting the layout, and any automatic formatting pass would rewrite them. The tests should be brought into the project's single consistent style with no change in what they test or how they behave.

In this file, the `SimProcess` helper, `is_link` and every `TEST` body put the opening brace on its own line. The `public:` and `private:` labels sit at column zero. In `RefusesBadOptions` the vector of bad argument lists is packed onto one wrapped line. The neighbouring protocol, loader and instrument test files have the same habits. The loader and instrument tests hold an 18-byte query table on one overlong line. The instrument cases align their trailing comments with extra spaces, and one case row and one `EXPECT_EQ` also run long.

I want the whole test tree to match one style. Opening braces go on the same line as the function or test head. Access labels are indented two spaces inside the class. Lines are wrapped at the project width, with one argument list per line when a braced list has to break. Trailing comments get a single space before `//`.

I could touch only the lines that break the width limit, but that leaves the brace style mixed and the next automatic pass would churn the files again. Reformatting every affected file fully in one go, and changing nothing else, gives reviewers a change they can check mechanically. It also keeps later behavioural changes free of whitespace noise. I am not changing any names, test names, string literals or byte values.

The edge cases are where wrapping could change meaning. In `RefusesBadOptions` each inner braced list must stay a separate element: the profibus protocol, the address length 9, the `--refuse-at` value "3:0x55" and the lone `--frobnicate`. Breaking the line must not merge or split them. The 18-byte `kQuery` table and the local `query` array must keep their order and count when spread over two lines. Column alignment there is cosmetic. The escaped string "\x31" in the wrapped instrument case and the literal frames must come through byte for byte. A trailing comment must still sit next to the field it describes, `hash` and `data`.

Nothing outside the test sources needs a behavioural change. I should still look over the other simulator test files and shared test helpers, since they probably carry the same brace and label style. Leaving some of them out would defeat the point of a consistent pass. If the project keeps a formatter configuration, it probably needs a look too, so that it encodes this style and a later run is a no-op.

No new test is needed, because nothing under test changes. The existing suite should compile and pass exactly as before. That covers `SimProgram`, `SimProtocol`, `SimLoader` and `SimInstrument`, including the 945-record upload and the exit status of 2 for bad options. Running the formatter again over the touched files should produce no further edits, which confirms they are already in the project's style.